The block level detector pipelines its work in slices: the envelope recursion of one slice runs beside the gain paths of the slice before. The last slice of every compressor run has no partner, so at each run boundary the two dependent chains queue up instead of overlapping. That costs time on the audio thread. The compressor output should not change.

Today compressorPass splits the block into runs of runLength. For each run, compressorRun fills framePeak with the per-frame peak across channels, then hands exactly n peaks to detector.run. Inside the detector, the last slice's paths have nothing to overlap with. So each run ends with one slice's recursion running on its own. The detector is gaining an optional `following` count: up to LevelDetector::slice peaks of the next run, whose envelopes it computes and carries into the next call. On the engine side, compressorRun has to take that count, fill peaks for n + following samples, and forward the count. I could have shrunk runs or fused them. Carrying the envelopes keeps the run structure intact.

Two edge cases need care. First, framePeak is a RunArray, which probably holds only runLength values, so it needs a slice of extra room. Second, compressorPass must never read past the block, so `following` is min(slice, n − start − length), which is zero on the last run. Because the detector carries envelopes, the next call must follow with the same coefficients, and the run loop here guarantees that. A test should check that reductions match whether or not a run's first envelopes were carried.